The key read command of the command-line tool is tied to two things not every build has. It calls the POSIX signal functions directly to let Ctrl-C stop a read, and it builds the OWFS reader port itself. So it cannot build or run where those are missing. I want the command to work wherever the program's own reader port works. Ctrl-C must still stop a read cleanly with "stopped; nothing was written". A named owserver must still be used as given, and automatic discovery must still skip simulated buses.

Today `readKey` blocks SIGINT with `pthread_sigmask` before starting the worker thread, so the worker inherits the blocked mask. It then loops on `sigtimedwait` with a 200 ms timeout until the worker sets `done`. On the first SIGINT it sets `stop` and then calls `StopAll1WireOperations`, in that order, because the enumeration clears the port's stop. After joining the worker it restores the previous mask. `runKeyRead` constructs a `keys::OwfsOneWirePort` itself. It passes either the `kOwserver` value or `DefaultTargets()`, and `OwfsBuses::All` or `RealOnly` depending on whether the server was named. Both pieces pin this file to POSIX and to the OWFS header.

Other commands are being moved the same way. They drop their hand-written `sigaction` code for a shared scope object from a new interrupt header, and the reader port header gains a factory. So I route this command through the same two seams rather than putting platform conditionals here. A small waiting object from the interrupt header will replace the mask and `sigtimedwait` pair. It blocks the interrupt for the object's lifetime, offers a `waitFor(200 ms)` that reports whether Ctrl-C came, and restores the old state on destruction. `keys::MakeOneWirePort` takes the named "host:port", or an empty string for discovery. It returns a `unique_ptr`, so `readKey` gets `*port`. The factory's documented semantics keep the old split: a named server counts every bus as a reader, and discovery passes over simulated buses. The OWFS-specific bus enum and targets no longer need to be visible here.

The order matters. The waiting object must exist before the worker thread starts, or the worker would not inherit the blocked interrupt and could take Ctrl-C itself. It must also outlive `worker.join()`. Constructing it first in `readKey` and letting it go out of scope at return covers both. The `!interrupted` guard stays, so a second Ctrl-C does not call `StopAll1WireOperations` again. The includes change as well: `<csignal>` and the OWFS port header go, and the generic port header and the interrupt header come in. The comment should speak of Ctrl-C rather than SIGINT.

Tests should pin down a few things. The factory should honour a named server and fall back to discovery for an empty name. The wait should return false on timeout and true once an interrupt arrives. An interrupted read should yield `KeyReadEnd::Interrupted` and `kExitInterrupted` with the message unchanged. An uninterrupted read should still report `Read` or `Failed` from `flags.keyRead`.